The walk in SyncJob::walk that merges the address book with the sync state repeats itself. It keeps two parallel sets of cursor variables (position, last UID read, batch, done flag) and two nearly identical refill blocks, one for records and one for entries. This makes the loop hard to read, and a fix to one side could easily miss the other. I want both sides to go through one shared piece of batching logic. Behaviour must not change: batches are read in UID order, each read resumes after the last UID seen, and every record and entry is met exactly once.

Today walk() holds, for each side, an `after` key, a list, an index, and a done flag. At the top of every loop turn it refills a side when the index has reached the end of its batch and that side is not done. It reads with recordsAfter or entriesAfter, passing the last UID and WalkBatch, resets the index, marks the side done when the read comes back empty, and otherwise remembers the last row's uid. It then takes a pointer to the current row or null. The merge itself compares the UIDs and advances one or both indices. The two refill blocks differ only in the reader and the row type.

I plan to put that state into a small template, parameterised on the row type, that holds a reader function taking the optional last UID. It will have a current() that refills when needed and returns a pointer or null, and a next() that moves forward. Each side in walk() then becomes one object built from a lambda that calls state_->recordsAfter or state_->entriesAfter with WalkBatch. The merge loop keeps its three branches unchanged and calls next() instead of bumping indices. I prefer a std::function reader over templating on the callable, so the type stays simple to spell. It is called once per batch, so its cost does not matter. The change also keeps the reason for resuming after the last UID, not an offset, in one comment: rows added or removed during the walk must not make it lose its place.

The edge cases have to stay exactly as they are. An empty first read marks a side done with no rows. current() only refills when `at == rows.size()`, so it can be called twice in a turn without rereading. The pointer it returns points into `rows` and is only valid until the next refill. That is fine because handle() runs before next(), and the next refill happens on the next turn. On the state side, recordsAfter/entriesAfter and the one-row lookups are being folded into shared helpers in the same spirit. entriesAfter and the entry lookups still return empty when the table does not exist, so that path needs no special case here.

Tests should pin down the behaviour, not the structure. Books smaller than, equal to, and larger than WalkBatch should each have every record and entry handled exactly once. Matching UIDs should pair up. A UID on only one side should reach handle() with nullopt on the other. An empty state or an empty book should be walked cleanly.